When the control protocol asks to play a recording or view a snapshot while a recording is being stopped, the request is lost. The protocol has already answered the request and the status word already reports playback, yet nothing plays once the stop finishes. Requests of this kind that arrive during the stop should be kept and carried out after the stop completes. This keeps the device consistent with what it reported.

In stop_recording the loop waits until every volume is read-only, or until the exit code is set. It gives up after 600 passes of 100 ms. From the second pass on it reads one key with dvr_wait_key. The diagnostics-menu key opens the menu. A start-like key below 1<<26 that carries 0x401, DVR_KEY_SNAPSHOT or DVR_KEY_UP_SNAPSHOT gets start_outcome(CTL_ERR_STATE). Any other key is dropped, and that includes DVR_KEY_PLAY_FILE and DVR_KEY_VIEW_SNAPSHOT. The control side has probably already answered and set the status word for those two, so dropping them leaves the status claiming playback that never happens. I will remember the most recent of those two keys in a local variable. After the recording state and status are cleared, I will re-post it with dvr_post_key just before after_stop. It then probably acts as the key that closes whatever message after_stop shows and lets playback go ahead. I check the two named keys before the start-key mask so that they are never refused, in case their bit values overlap the mask.

I will also read a key on the very first pass. A request that was queued before the loop begins would otherwise be consumed later or missed. If several named requests arrive, only the last one is kept. A test should send a play-file request while the volumes are still writable and check that it runs after the stop, that a start request is still refused with CTL_ERR_STATE, and that when the 60 s limit is reached the stop still finishes.